When dorvane runs in a new pid namespace without its own /proc (unshare -p without --mount-proc), /proc/PID belongs to other processes, so the programs it reports are wrong. Program paths too long to hold, and programs that cannot be read, also need reporting as unknown instead of keeping a stale name.

Today the program of a task is read from /proc under the pid dorvane knows. If /proc belongs to an outer namespace, that pid names some unrelated process. I'll detect this once, in ownproc. The NSpid line of /proc/self/status lists a single pid when /proc is ours. Kernels without that line fall back to comparing readlink("/proc/self") with getpid(). Mounting a private /proc would need privileges, so instead I translate each pid through a pidfd's fdinfo "Pid:" line. I try PIDFD_THREAD first, because threads need it, and fall back to a process pidfd on kernels before 6.9. A Pid of 0 means the task is invisible there, so it counts as unreadable.

A path too long for the buffer gets toolongimage: an image flagged toolong whose name reads as failing, just as readlink's overflow does. procexeced with null now means the name is unknown, not kept, so its callers probably need a look. Tests should cover running under an unshared namespace and a very long program path.